The trace file named by KESTOVA_TRACE is not held to the same rules as the other files the launcher opens. It should be. A link the user made, even to a file on another disk, should still be followed and written to. A file another account could have placed or changed, or a link into another account's folder that everyone may write, should be refused and left untouched. A FIFO at that path must not stall startup and must get no lines. In every case the launcher should still finish with its normal exit code.

The launcher already judges the files it opens by who could have put them there. The trace destination from KESTOVA_TRACE probably takes a simpler path: it opens whatever the name resolves to and writes. The existing tests in this area, such as the one checking that a refused log file is never reported "as written to", cover the log file and its wording. None of them puts something awkward at the trace path itself. So I want the trace open to go through the same judgment as the rest, and tests that fix the outcome for each kind of thing that can stand at that path.

I could write a separate check just for the trace file. I would rather have the trace open reuse whatever the launcher does for its other files, so there is one rule and not two that drift apart. That change lives in the launcher source, which I still need to read to find where the trace file is opened. On the test side the cases differ only in what is placed at home/trace.log, so one parameterized test driven by a table fits. Each row holds a name, a function that arranges the path and returns the file the lines would land in, and whether tracing should happen.

The rows are: a plain file the user owns, and a user link into a second folder standing in for another disk, both of which must receive "KestovaLink: exit code: 4". Then a file everyone may write but owned by another account, and a user link into a folder of another account that everyone may write, both of which must be refused. Last is a FIFO. The FIFO is the tricky one, because opening it for writing can block with no reader. I set a 20-second deadline only so a hang shows as a failure, and I check both that the run did not time out and that the exit code is 4.

Giving a path to another account uses GiveToAnotherAccount from the NoWriteAccess fixture. The arrange functions are plain function pointers taking a NoWriteAccess reference, so I add a small subclass that makes that helper public and cast to it. The test fixture then derives from that subclass and from WithParamInterface. Changing ownership may not be possible in every environment, so after HandOver I return early if the test was skipped or hit a fatal failure. A PrintTo for the row keeps the parameter names readable in output. TearDown has to unset KESTOVA_TRACE before the base TearDown, so the variable does not leak into later tests.

For the refused cases, what I check depends on what lands is. If it is a regular file, I read its contents before the launch and expect them unchanged afterwards. If not, as for the link into the other account's folder or the FIFO itself, I expect that nothing except a FIFO stands there. That way the launcher may neither create the target file with any content nor replace the FIFO with a regular file that is not empty.